The extra-settings dialog reaches straight into the add-in's mutable state to read settings and to write the edited ones back. We want it to work against the add-in services interface the browser windows are moving to, so that it runs the same way in the Word add-in and the standalone host. It should still show the running values, save personal settings where the installation allows, and change what the running add-in uses once the user saves.

Right now TfrmExtraInstellingen reads context_.state.Settings for the visibility of btnCancelPersonal and for filling its check and spin boxes. In btnSaveClick it takes a non-const reference to that same struct and writes each box's value into it in place, then calls SavePersonalSettings. The running add-in picks up the change only because the dialog mutates shared state directly. The main form is moving from addin::AddinState to an AddinServices object, and WindowContext will carry that as addin. The tests and the screenshot tool will use browser::StandaloneAddin. So the dialog has to read settings through addin.Settings(), and I don't want to rely on that returning something writable.

In btnSaveClick I take a copy of addin.Settings() and apply the box values to the copy. Starting from a copy keeps fields the dialog doesn't show. KixDistance is one, and the test sets it to 30 and expects it saved anyway. I pass the copy to SavePersonalSettings, then call addin.UseSettings(settings) before accept() to push it into the running add-in. Closing or rejecting never calls UseSettings, so the running values stay as they were. The constructor reads can stay const references. The tests have to check that after Save the standalone add-in's settings field reflects CapsCity and SpacingStreet. They must also check that the running settings change when the installation doesn't allow saving and nothing is written to the store, and that Close changes nothing.